Each service that runs background threads handles their join-with-a-time-limit in its own way. The worker service, the X11 indicator and task-switcher threads, and the shared threads in SharingThreads all do it differently. Stopping and destroying threads should behave the same everywhere, and should stay within a time limit, so the code does not drift apart.

SharingThreads keeps each slot's current thread and its finishing threads as std::unique_ptr<boost::thread>. It forward-declares boost::thread, so the header does not have to pull in boost. Elsewhere, AbstractWorkerService builds its own Worker with a condition variable because std::thread has no timed join. The X11 classes use a separate BoundedThread. I am moving all of them onto one template, TLBoundedThread. Here that means an alias Thread = TLBoundedThread<boost::thread>, and Slot holds Thread values instead of pointers. reapFinishing takes std::vector<Thread>& in its signature.

Since the wrapper holds the thread by value, the forward declaration is no longer enough. The header has to include boost/thread/thread.hpp and TLBoundedThread.h, and <memory> can go. The implementation file still needs a look. Every null check on a pointer, every reset and every ->timed_join call becomes a call on the wrapper, and moving threads into finishing relies on the wrapper being movable. A test should cover a few cases. Reaping a thread that ends within the limit should leave nothing behind. A thread that is still running past the limit should stay in finishing. Stopping an empty slot should do nothing.